Asking for the first hint on a 16 x 16 Killer-Sudoku can freeze the window for a second or two. The first hint of a puzzle counts the solutions of its givens, and that count runs on the window thread. The window should stay responsive during this count, as it already does while dealing and while checking an own puzzle. The first hint should still show a step afterwards. The existing watchdog test should cover this case. The test that closes the window during a deal should also stop depending on a fixed delay that may not match when the deal is actually running.

Today TippClick simply calls into the game. The comment there says the first hint counts the puzzle's solutions, bounded, "a fraction of a second at most". For a 16 x 16 killer that promise does not hold. The count is bounded by the counter's node limit, but it can still take a second or two, and all of it runs on the window thread. The watchdog test for killers measures dealing from an empty and a full pool and the "Eingabe" check. It never asks for a hint, so this stall goes unnoticed.

The window already has a way to run heavy work off its thread, Search, which the deal and the check use. So I move the count out of RequestHint's path. Before the hint is requested, the window runs GivensUniqueness on a copy of the Sudoku through Search, with a "Sudoku wird geprüft ..." message, and hands the result to the game. The game needs two small things: a way to say whether the next hint still needs the count, and a setter that stores the uniqueness and marks it as counted. That state should be true only when there is a Sudoku, the game is not in input mode, and no count has been stored yet. Later hints then skip the work entirely. Doing the count asynchronously inside the game would tangle the game with threads. Reusing Search keeps cancellation on close consistent with the other work.

In the killer stall test, after the dealt puzzle is checked, I assert that the game still needs the count. Then I time TippClick with the watchdog. Afterwards the game should no longer need the count, a hint should be on display, and its kind should be THint::TKind::Step. That last check needs Hint.h included. The measured time goes into the printed stall line as "erster Tipp" and must stay below BoundMs like the others. This pins down both things: the count leaves the window thread, and the hint still comes out right.

The closing test uses a single shot at 200 ms that asserts Busy and then closes. A generation done on the spot takes a tenth of a second or more, so a fixed moment can miss the span in which the deal is actually under way. I replace it with a timer polling every 5 ms that closes as soon as the form reports Busy. It does nothing before that and returns once closedAt is set, so the window is closed only once. The timer has to be started, and the clock starts before the click, as it does now. The rest of that test, which checks that the board is kept and the deal cancelled, should stay as it is.

One edge case still needs a look: a hint asked for while the count is cancelled by closing. The stored state should only be set when Search actually returns a result, so I need to check how Search reports a cancelled run.